The edge-marker removal has tests for fallbacks and skipped searches, but none that pin down the actual geometry of the bars it erases. How a bar's centre column or row is rounded from the scan lines, how far a bar is tracked and how long it is taken to be, and what the erased region is filled with are all untested. A quiet change to rounding or tracking would shift or shorten the erased strip unnoticed. I want tests for the top and bottom vertical bars and for the left and right side bars that fix this behaviour exactly, pixel by pixel.

The existing tests in this file for `remove_edge_markers` cover edge cases: the bottom search falling back to a default column shifted by the left border, and searches that do not fit the image. Nothing checks the normal path, where a dark bar is found, its centre is located, it is followed along its length, and the pixels across it are replaced by a ramp between the two sides. That is the part most likely to drift by one pixel without anyone noticing, so that is what I want to pin.

For the vertical bars, I intend to build the scene so that the darkest pixel alternates between columns 200 and 201 in pairs of scan lines. Then the four sampled positions add up to 802, and the centre depends on the rounding term. With (802 + 1) >> 2 the top centre is 200. With (802 + 2) >> 2 the bottom centre is 201. Top and bottom should therefore land on different columns from the same drawing, and the test catches any change to either rounding. I will probably write a small helper, `draw_bar_rows`, taking a callable for the darkest column per row, so top and bottom bars can share the drawing code.

Length is the second thing to fix. The top bar is drawn over rows 0..49 and ends at scan line 40, so I expect rows 0..51 to be rewritten, i.e. scan lines plus 12. For the bottom bar I make the darkest pixel jump four columns at scan line 30. Tracking is meant to follow within one column, so it should lose the bar there and stop at 30 + 12 rows, even though the drawn bar continues. The same scene lets me check the fill. On the top, the ramp runs from 100 at column 195 towards 200 at column 205 in steps of 10 over columns 196..205. On the bottom, the left neighbour at column 196 is still inside the drawn bar (value 30), so the ramp goes 30 + 17k over 197..206. That also shows the endpoints are read from the image and are not assumed to be background. Every row between the two erased regions, columns 190..209, must stay untouched.

A second case for the same test covers a bottom bar that is dark on every scan line. In that case it has no length of its own, and I expect it to reuse the 52 rows found for the top bar. Row h-53 must remain unchanged, so the shared length is exact and not merely "at least".

For the side bars I use a background that is uniform along rows (100 above row 101, 200 from there down), so the top and bottom searches find nothing. The left bar is drawn across 30 columns and the right across 40, with the darkest row alternating between 100 and 101 from the tenth column in. Both centres should come out at 101. The expected lengths are 20 + 12 columns on the left and 31 + 12 on the right, matching the scan-line-plus-12 rule. Rows 97..106 of those columns should become 100 + 10(y - 97). Every other pixel in the image must equal its original value, and the test compares the whole image.

These are test-only additions, assuming the current implementation already behaves as described. If any expectation fails, the rounding or tracking code will need a closer look before I adjust a number in the test.